Closing the options window's close box currently ends the whole program. The local POP3 service and the tray should keep running, since the program is meant to live on until the tray menu's Exit. Closing or minimising the window should just put it out of the way. If no tray icon is on screen, the window must never simply vanish, or the user would lose every way back to the program. When the window is restored from the minimised state, it should come back in its bottom-right corner.

Right now Frm_main::closeEvent accepts the event and emits closeRequested, and Application connects that signal to endProgram, so the close box ends the program. I want closing to behave like minimising. I'll add a putAway method that hides the window when a tray icon is present and otherwise calls showMinimized. The window itself can't see the tray, so Application injects a std::function<bool()> through setTrayPresent. Its default returns false, which is the minimise-only behaviour, so a window built without a tray never hides. Since nothing will use closeRequested any more, I'll drop it along with its connection. Application also has to keep the window reachable after the first-start reload; that work belongs in the other file.

showOptions only re-placed the window when it was hidden. A window coming back from minimised should also land in the corner, so the test becomes "not visible or minimised", and it has to be checked before the minimised state is cleared. Tests should pin down three things. Close with a tray present leaves the window hidden and the program running. Close without a tray leaves it minimised. Restoring from minimised puts the window in the corner.